The terminal front end only shows a progress value during flash programming, and that value restarts at every stage and section. It never tells the user how many bytes have been written out of the total, or how fast. It should show a running byte count, a transfer rate, and a summary once an update succeeds.

Right now FlashProgram logs each section listing, sets programmingRan, and then walks the sections. ProgramSection adds record_.dataCount to sent and sets worker_.progress as per-mille of the current section's size. Nothing keeps a whole-image figure that a meter could read. So I am adding two counters to the worker, which I will reset in ResetOutcome. The first, bytesToProgram, is the sum of section.bytes over the listing, set once before any section is written. The second, bytesProgrammed, grows by record_.dataCount after each record is sent. Deriving totals from progress would not work, because that value resets per section and per stage.

LockedValue32 stores int32_t, so I clamp the uint64_t total to INT32_MAX before I store it. Images that large are unlikely, but the clamp avoids a wrap. The increment is a separate Get and Set. That is fine only while the loader thread is the sole writer, and I should check that it is. A test should confirm three things: after a full program, bytesProgrammed equals the listed total; both counters read 0 after ResetOutcome; and a retry starts again from zero.